When a unit is added or changed from a firm's form, it copies the firm's name exactly as it is typed in that form at that moment. If the user renames the firm and then cancels, the saved unit still carries a name that was never saved. Orders that pick the unit then copy that name too. A unit should only ever carry the firm's saved name. Units saved from an open firm form should pick up the new name once the firm itself is saved.

Right now `TakeFromCaller` copies every `from_caller` field out of the caller's live buffer, `dict::File(from_table).Buffer()`. That buffer holds whatever is typed in the firm's form. `PER:NOMFIRMA` therefore gets an unsaved, maybe later cancelled, name. I want a per-copy flag on `CopyDecl`, and I'll set it only on the name in `kTransportUp`. The number stays as it is: `insert_only`, taken from the buffer.

For flagged copies I read the caller's stored record with `Stored()->Get(current, …)` and copy from it. If there is no current id, or the read fails (a firm still being inserted, say), I skip the field and leave it empty. I'd rather that than invent a value. The other half comes when the firm saves. The list panel's insert and change callbacks already learn of a completed child save, so they can tell the parent form the declaration and record id, and the form keeps it only if that child's declaration takes an `as_saved` field from this table. Then `OkInsert` and `OkChange` call a method once the write succeeds. It re-fetches each noted child and skips any that has since been deleted. It copies the fields from the just-saved buffer and calls `Update` only when the buffer changed. If that update fails, the old saved name stays. The list clears afterward. When the firm's form is cancelled, nothing is taken.

The tests must cover several cases. A new firm's unit starts with an empty name. Units show the saved name while the firm's form still has the rename typed in, and take the new name after OK. A unit not saved again keeps the old name. A cancelled rename never reaches any unit.